When a background job shown behind the undo/progress window finishes, the window lingers briefly because completion is only noticed on the next timer tick. The window should close as soon as the work ends, without waiting for the polling interval.

Right now RunBehindUndoWindow starts the worker thread, shows tUndoWindow, and runs a local QEventLoop. A 50 ms QTimer is the only thing that ends that loop: each timeout refreshes the progress, raises opacity after 400 ms, and calls loop.quit() once ended is set. So the dialog can sit on screen for up to one poll interval after the work is done. That is wasted time, and it is noticeable when many short jobs run back to back.

My fix is to have the worker wake the loop itself. It will post QEventLoop::quit to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection right after setting ended. Queued is required because quit must run on the loop's own thread. For that, the loop has to be constructed before the thread, so I move it above the lambda, and the timer then only updates progress. I also give the timer connection the window as its context, since the window, not the loop, is what the callback touches.

The edge case is a worker that finishes before the loop runs. The existing `if (!ended.load())` guard probably skips exec(), and the posted quit then stays queued on an event loop that never runs, which I think is harmless. One point still needs a look: the loop outlives the window scope, so the thread must be joined before the loop is destroyed. A test should check that the function returns quickly after a short job completes, and that an instant job does not hang.